orbset reproduces setFields only in part. It handles just boxToCell and sphereToCell regions, and it stops if a field named in the dictionary is missing. Cases that use cylinders, rotated boxes, zones, cell labels, sets or face-based regions cannot be set. Neither can cases whose dictionary lives elsewhere or whose fields belong to one region of a multi-region case. I want orbset to accept the same cases setFields does, including `-region NAME` and `-dict FILE`. It should warn about fields it cannot find instead of failing, and report how many cells each region's source took.

Today `read_geometry` comes in two overloads, one of which also hands back a copy of the cell centres. Both only read the mesh and index the centres in `part.index`. `claim_cells` then chooses each region's cells by testing those centres against a box or a sphere. `Claims` is just a vector per field holding the last region to take each cell, and `locate_fields` throws `foam::Bad` as soon as one field file is in neither the start time nor `constant/`. That is enough for the two geometric sources, but not for the rest of setFields.

Zone, label and set sources do not choose by centre at all. They list cells that come from mesh files or the dictionary. Regions of faces need the mesh's faces, and setFields applies them to patch values while ignoring the internal faces they take. None of this can be answered from the centre index. The natural place to find it is where the mesh is already open, so I want `read_geometry` to also fill `listed_cells` per region and `boundary_faces` per face region, numbered from the first boundary face, plus a count in `internal_faces`. That count lets a warning say how much was ignored.

This means `read_geometry` needs the plan, but reading the mesh should not wait on parsing the dictionary. I therefore pass a `std::function` that yields the plan when it is needed. The caller can probably resolve it from a future while the mesh is read, and it yields null when the run is ending. The two overloads fold into one with an optional `centres` pointer. Doing a second pass over the mesh afterwards would be simpler but would read the mesh files twice. `read_mapped_geometry` also takes the plan and `Control`. In a decomposed case each processor's patches are its own, so its face regions have to be found in its own mesh, while cells still map through the whole mesh's centres.

`Claims` becomes a struct holding `cells`, per field, and `taken`, per region, so the report can say what each source took. The per-part count goes into `Part::taken`. In `set_parts_as_whole` it is stored once, on the first part, because the claims there are of the whole mesh. In `set_parts` each processor stores its own. Regions of faces are kept out of `working_order` so they never claim cells. `cells_of` covers boxes, spheres, cylinders and rotated boxes and falls back to `listed_cells` for everything else.

For multi-region cases `Part` gains `region`, and `mesh_subdir` gives "polyMesh" or "NAME/polyMesh" so that `locate_mesh` looks in the right place. `Part` also gains `includes`, so that the field files' includes can be resolved. `locate_fields` changes to leave out a missing field with a warning and throw only when none of the fields is present. The header's comments need rewriting to match, including the note that `set_fields` now also writes the patch values setFields leaves. The call sites in the runner and in main change with the new signatures. Main gains `-region` and `-dict` and drops the "scalar" wording, presumably because fields of other types are now handled too, though the parser side still needs a look.

Tests should pin several things. Each new source should select the same cells as setFields on a small case. Face regions should change the affected boundary values and only count internal faces. One missing field should warn while all missing should fail. `-region` should find `NAME/polyMesh` and its fields. A decomposed run, with both the whole-mesh and the per-processor path, should match the undecomposed result and report `taken` only once.